Saving the signed-in user's video list buffer writes the whole list to disk, synced, on the main thread. A long list is about a megabyte, so the screen stalls each time a list arrives. The save should run off the main thread. The file must still end up holding the last text saved, and a removal must not be undone by a write that is still pending.

Today saveBuffer looks up the user's path, logs it, calls writeFileAtomically on the calling thread, and copies the text into the SessionRecord. For a megabyte list with a sync, that blocks the UI. I'll take a platform::Scope and run the write in scope.startWorker, so the callers pass scope() or screen_.scope(). The text is kept once in a shared_ptr<const string>, which both the record and the worker use. That means clipListText changes type, and latestClipList has to dereference it.

Workers may run in any order, so two saves could land out of order. A save followed by removeBuffer could also bring the file back. I'll keep a ticket per path under one mutex. The write happens only if its ticket is still the latest for that path, and removeBuffer issues a new ticket. Holding the lock during the write also keeps writes to one at a time. An empty path skips the worker. A test should check that two saves leave "second" in the file, and that save then remove leaves no file.